Several of the programs built on this run class repeat the same control-file and parameter-file steps in their own code. They read the run start and the upper and lower polyad tokens, derive the two energy-derivative file names, skip the Hamiltonian part of the parameter file and record fit codes. These copies can drift apart. The shared class should offer these steps once so every program behaves the same.

The base class already reads the parameter and control file names, opens the parameter file, checks operator counts and fills `listed_` from the parameter control file. The steps just before and after those are probably still written out in each derived program: reading `upper_token_` and `lower_token_` after `run_.start()`, building `upper_.name` and `lower_.name` with `ed_name` and setting `same_`, reading an operator count and skipping that part of the parameter file, and turning `listed_` into `isfit`/`ixcl`. I will lift each into a protected helper next to its related members. Helpers fit better than one large setup routine, because the programs probably interleave these steps differently.

Some details matter. The parameter-file count uses its own format without the two trailing skipped records that `kPcfCountFmt` has. Skipping the Hamiltonian part then passes nh + 2 records, counted in 64 bits, and reports end-of-file against `param_name_`. `store_fit_codes` treats a code above 1 as fitted. It increments `nbfit_` rather than resetting it, so callers must start it at zero. An optional `grow_fitted` callback lets programs with growable `ixcl` size it before each store. After that, each derived program should drop its own copy, which still needs a check one by one. Tests should pin down the record position after skipping, end-of-file on a short file, `nbfit_` and the `ixcl` contents for mixed codes, and `same_` for equal and different tokens.